The four connection handlers on the AudioSuite adapter process each repeat the same steps: call the base class, notify the effect of the connection change, and return the base result. The repetition hides the rule that the effect is notified whether or not the host's connect or disconnect succeeded. I want that rule written down once, so that handlers stay consistent when they are edited.

Right now ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput in CPTAdapterProcessAS each call the matching CEffectProcessAS method, store the ComponentResult, call NotifyConnectionChange unconditionally and return the stored result. The behaviour is correct, but the policy appears four times with no explanation. Someone could later add an early return on error to one handler and leave the effect with a stale view of its connections. I'll pull the shared tail into a private helper, AfterConnectionChange, that takes the base result, calls NotifyConnectionChange and passes the result back. A comment on the helper will say that the effect follows the connections as they now are, successful or not. Each handler becomes a one-line forward. The helper is declared in the private section of the header next to UsableInput and UsableOutput.

I considered a template or a member-function pointer that wraps the base call itself. That buys little, because the argument lists differ (port alone versus port plus connection), and it makes the code harder to read. Wrapping the result is simpler. Behaviour should not change. Both before and after, the base method runs first, NotifyConnectionChange then runs even when the base call fails, and the caller gets the base result unchanged. A test should check exactly that: a failing connect still notifies and still returns the original error code.